Importing a package currently takes over any library content that shares a number with a package record, even when the library's content is a different one with its own file and title, for example a still another console numbered alike. The operator is never asked, so their own still is lost without a word. Before anything like that is replaced, the import should name each clash (number, kind, title and file on both sides) and let the operator decline. Declining must leave the library exactly as it was. Accepting should replace, drop the old file and report how many items were replaced.

Today ImportMain runs ImportInit, ImportCheckPackage and ImportMakeList, then goes straight to ImportCopyFile. Nothing stands between the list check and the copy that could see a library record with the package's number but a different link and title. So a clash is settled in the package's favour without a prompt. The shell test for the export window already exports a playlist and imports it back, checking status 5422 for "nothing new". It never covers a clash.

The core change is an extra step between making the list and copying. That step collects the clashing records and asks once, through the prompter, with message 5434. On a refusal the import stops with a declined result rather than a failure, unless the user stopped it, which stays a failure. On acceptance the files are copied and the number of replacements is kept for the status text. I prefer one confirmation listing every clash over a question per item, because a per-item prompt would leave the library half-changed whenever the operator says no partway through. The replaced record's old file also has to go, which probably means using the content file remover rather than leaving an orphan behind. That needs a look. The count field also has to be reset at the start of each ImportMain so a second run does not report stale numbers.

The refusal is the case that matters most: "as it was" has to be literal. In the test I snapshot every file under TelvData before and after the declined import and compare the contents byte for byte. I leave out .ini files and anything under a Log path, since settings and syslog writes are expected to change and are not library contents.

To build the clash in the shell test, I take the first still in list 2 of the content store and delete its pic.jpg. I write a small bitmap, still3.bmp, in its place and point the record at it, with a new link, title, size and create date. Then I save the lists so the store on disk matches. Re-importing the same package then finds number 200000001 described differently on each side.

The prompt's single argument should start with "200000001", the still kind's name from string 5683 (trimmed), and "still3（still3.bmp） → ". It should end with the package side "（pic.jpg）". I check the prefix and suffix rather than the whole line, so the package title's exact wording is not pinned. On IDNO the status must be 5435 and the snapshot unchanged. On IDYES the status must be FormatString(5436, 1). The record must link pic.jpg again, still3.bmp must be gone from the still folder, and pic.jpg must be back at the 4096 bytes the fixture exported. I re-fetch the record from the store after import instead of keeping the old pointer, because the list is probably rebuilt.

Alongside this, import checks are tightened so that only whole packages reach the replacement step. A web content must carry its page. A telop must carry its bitmap, and a typed telop its text file too. The bitmap's length must match its record, or its BM header when the record names no size. The export/import unit tests gain refused-package cases for these, and the replacement test now expects a typed telop replaced by a bitmap to lose its text file.